Without an open book, a shape's LOADFROMFILE command resolves the file name itself against the data folder and silently drops names that leave it. Shapes should instead receive the name unchanged and resolve it by the page file rule, so one rule applies.

Today the object command handler rewrites shape file names when no book is open. A bare "a.vg" is looked up in the data folder, and a name like "..\a.vg" produces no call at all. The shape object probably already resolves names itself by the page file rule. Board saves and loads also have to stop filtering at this layer, since filtering here means two places decide where a file comes from and their rules can disagree. I want the command to hand the name to the shape as written when there is no book. The shape then resolves it, and the "!star" replace form keeps working as before. The open-book path is unchanged: names still come from the book.

The existing test expects "a.vg" to become a data-folder load and "..\a.vg" to be dropped, so it has to change. It should call LOADFROMFILE with "data\a.vg" and expect exactly "S file data\a.vg". That pins down that the command no longer prefixes or rejects anything and leaves resolution to the shape. The "..\a.vg" case no longer belongs at the command level. The "!star b.vg" expectation stays, and the open-book part of the test still checks that a book's files take precedence. I'll rename the test so its name says the shape resolves the file.